When a databank is opened, any journal file found beside it is trusted and rolled back into the databank, even if it is a symbolic link or belongs to another user. Only a journal our own writer could have left should change the databank. Any other should be left alone, and the reason logged.

Today `RollBackJournal` reads the journal with plain `env.ReadFile`. That goes through `ReadFileStamped`, which checks only that the opened file is regular. So a link at the journal's name is followed, and a file of any owner is accepted and applied to the databank. A separate `Stat` before the read would not close this, because the name could change between the check and the read. I want the checks made on the descriptor that is actually read. So I add a pure virtual `Env::ReadCompanion(path, beside, contents)`. The POSIX version opens with `O_NOFOLLOW`, reports `ELOOP` as a link not followed, keeps the other-case name fallback, requires a regular file, and compares its `st_uid` with the owner from a `stat` of the databank. The read loop moves into a shared `ReadOpenFile`. `EnvWrapper` forwards the call, and `FaultEnv` injects read faults into it.

On refusal, I keep the old "none" result when the journal is really absent, or gone meanwhile. If it is present but refused, I return true and leave both files untouched. The reason goes back through `SettleJournal`'s new `refused` out-parameter, and `Data` writes it to the I/O log when the data log is on. Tests should pin these down. A symlinked journal must leave the databank unchanged and log a refusal. A missing journal must still report none. An injected read fault must clear the contents. An owner mismatch probably needs a privileged or faked setup.